Playing a Flash movie starts the web engine and its helper processes, and they keep a lot of memory. Even after the movie's view is given up, the page still sits on the browser's shared profile, which probably lives until the program exits and may keep a cache on disk. Each movie view should keep nothing on disk and should free its browser state completely when it goes away.

Right now WebFlashPage only calls the QWebEngineView constructor and uses the view's own page, so the page runs on the default profile. That profile is shared across the program and probably outlives every view. The default profile likely also has a disk HTTP cache, which makes no sense here because movies come from local files. Since FlashView::release() now deletes the web view so that the helper processes can end, anything held by a shared profile would defeat it. So I give each view its own profile, built with no storage name, so it is off the record. Its cache lives in memory and is capped at 1024 * 1024 bytes. I also create a page on that profile and hand it to setPage().

A page passed to setPage() is not owned by the view, so I keep both the page and the profile in std::unique_ptr members. The order of teardown matters. The page has to go before its profile, so the destructor resets them in that order by hand rather than relying on the order the members are declared in. I still need to check that QWebEngineView's destructor copes with its page already being gone. A test should confirm that a released view no longer reports a web view, and that the page's profile is off the record with a memory cache.